Starting the program while another process holds its data file fails too easily. The start waits only briefly for a running copy to answer and bring itself to the front. Anything else that holds the file makes the start give up at once with "another copy holds this data file". A command-line import, for example, keeps the file for a second or two. Instead, the start should wait a few seconds for the file to become free. When a running copy cannot be reached, for example because its socket's place is unusable, the error should say why.

Today `startUp` opens the data file once. On `Locked` it calls `instance->handOverWithin(kHandOverWaitMs)`, which gives a running copy up to 2000 ms to answer and come to the front. If that fails, it shows `dataFileHeldMessage(shownPath)`. That wait only makes sense when the holder is another copy of the program about to listen. A command-line import is not a copy that will ever answer. It just releases the lock shortly, and nothing here ever tries the file again. So a user who starts the program right after an import gets a hard error with exit code 2, although waiting a moment would have worked. When the socket's place belongs to someone else or is a link, the message also gives no hint about why the running copy could not be reached.

I am moving the waiting into `startUp` as one loop with a `QDeadlineTimer` of `kLockWaitMs` (5000 ms). While the open result is `Locked`, each pass first asks `instance->askRunningCopyToRaise()` and returns `{nullptr, 0}` if a copy answers. Otherwise it stops when the deadline has expired, or sleeps `kRetryPauseMs` and tries the open again on a fresh `DataFile`. This covers both holders with one wait. A second copy started at the same moment gets repeated chances to reach the first once it listens, and an import's lock simply runs out. I am not keeping `handOverWithin` followed by a separate reopen loop. That would stack two timeouts and would miss a copy that starts listening only after the first phase. The retry pause and `QThread` probably leave the single-instance code because the retrying now lives here. The new `DataFile` per try avoids reusing an object whose open failed. When `instance` is null the loop just waits for the lock. The deadline is checked after the ask, so a running copy is always asked at least once.

When the loop gives up, the `Locked` branch still shows the critical box and returns 2. `dataFileHeldMessage` gains a second argument: it appends "It cannot be brought to the front: …" with `instance->problem()` when that is non-empty. The single-instance side has to record why its socket folder is unusable, for example that it belongs to another user, is not a folder, or is open to others, and expose that as `problem()`. Other callers of `dataFileHeldMessage` still need a look, since its signature changes.

Tests should pin down three things. A start while the file is briefly held by a non-listening process eventually opens it. A start against a running copy still hands over with exit code 0. When the socket folder is taken by another user or replaced by a link, the second start's message names that reason, while the lock still keeps it from the file.